Two string built-ins ignore the script memory limit. StringOfChar quietly cuts any count above 2^24 characters, so a request for 20 million characters returns a shorter string with no error. FormatFloat with a format string of tens of millions of characters can use far more host memory than the 256 MB limit allows while it works. Requests that would exceed the limit should stop the run with the usual memory-limit error before anything is built, and requests below it should be answered in full.

Today StringOfChar builds QString(std::clamp(count, 0, 1 << 24), c) and hands it to Made. A huge count is silently shortened instead of being refused, and a legitimate count of 20,000,000 is wrong. FormatFloat calls ScriptFormatFloat directly and charges only the size of the format afterwards through Made. The formatter probably holds a token per character, each literal character's own text, the digits and the result, so a 64M-character format takes a large multiple of its own size before any charge lands. I'll drop the clamp and ask the memory limit first. For StringOfChar that is CheckMemory(2 * count) plus the string-length check, with an empty C or a count of 0 or less still giving ''. For FormatFloat it is a fixed 96 bytes per format character, asked before the work starts and charged as work. Both FormatFloat and __FORMATFLOATEXT should share that one path so they cannot drift apart. A fixed per-character bound is cruder than measuring, but it is cheap and it is checked before any memory is taken.

The test should pin the exact error and its position for a 2,000,000,000-character StringOfChar and for a 64M-character format. It should also check that the error still escapes a try/except around FormatFloat. For the normal cases it should confirm that a 20M-character string has its full length, that a negative count gives an empty string, and that an ordinary format with a quoted literal still formats correctly.